The marker test assumes the app page loads inside an embedded frame and waits for `window.__appLoaded` to turn true. Embedded frames should show only http, https, about, data and blob documents. The test should instead confirm that the app page never loads there, and still check for a single favicon probe.

Right now the test polls with `eventually` until `window.__appLoaded` is true on the dashboard. It then sleeps for a second and expects exactly one `/favicon.ico` request, on the grounds that the framed app page stays inert without the start global. Once frames refuse a redirect to any scheme other than http or https (the app page aside), and `on_load_failed` no longer swallows an interrupted load while `redirected_to_` is set, the app page should never arrive in a frame. That poll would then wait for something that does not happen.

A positive poll cannot prove an absence, so I reuse the existing one-second pause and then assert that `window.__appLoaded === true` is not true. The strict comparison turns an unset global into false rather than undefined. The favicon count of 1 stays as it is, since there is still no second probe. This absence check is only as strong as the wait. A slow load that lands after the second would slip past, but the fixed delay already underpins the favicon check.